Stopping and restarting the GPS reader thread depends on a running flag that the caller owns and the reader thread both reads and clears. Closing the link clears it, and a quick reconnect sets it again, possibly before the old thread has noticed. The reader then needs a special handover path in which the old thread leaves the port open and does not touch the flag. The reader should own its running state instead: callers ask it to stop, optionally wait for it, and ask whether it is still running. A reconnect should always begin from a cleanly finished thread and a closed port.

Today `NmeaReader::StartReader` takes a `SerialPort&` and a `std::atomic<bool>& running` that belongs to the caller. `Run` loops while `running`, the stop token is not requested and the port is open. On the way out it clears `running` and closes the port, unless `m_handingOver` is set. `StartReader` sets that member around its own request_stop and join, so that when a reconnect replaces a thread that is still finishing, the old thread returns without closing the port or clearing a flag that the new connection has already set. In the tests, the fixture's `Start` sets `m_running`, `Stop` clears it, and a "link went away" test polls `!m_running`. The device tests also carry a `gpsReaderRunning` global that has to be reset in the fixture's constructor and destructor.

The root problem is that there are two stop signals, the external flag and the jthread's stop token, and the flag has two writers. The handover special case exists only to stop the old thread from overwriting state the new connection owns. It also means a thread's exit path behaves differently depending on who is waiting for it. That makes the code hard to reason about, and the caller's flag is a lifetime dependency that the thread silently holds.

I'll make the stop token the only stop signal. The reader gets `StopReader(bool wait)`, which requests stop and joins if asked, and `ReaderRunning()`, backed by its own atomic that is set in `StartReader` before the thread is created and cleared at the end of `Run`, after the port is closed. If creating the thread throws, the flag is reset. `StartReader` still stops and joins any previous thread, but with no handover path the old thread always closes the port on its way out. A reconnect therefore has to reopen the port after waiting for the old thread, which matches what the caller has to do anyway. I prefer this to keeping the shared flag and guarding it further, because one owner and one signal remove the race rather than patching it.

A detail in `Run`: once the flag is gone, the thread only notices a stop request between reads, so each read waits for the smaller of `readTimeout` and the options' stop-latency bound. That keeps `StopReader(true)` from blocking for a whole long read timeout. A failed read is reported only when no stop has been requested, which keeps a requested stop quiet even if the port vanishes at the same moment.

The launcher interface and its test double need the same signature changes, and the device tests switch from the global to `m_launcher.ReaderRunning()`. In the device test that stops the GPS, the running check has to come after `Join()`, because clearing the flag is now the thread's job. In this file's tests, `Stop` calls `StopReader(true)` and records `ReaderRunning()` so the first test can assert that the thread is no longer running. The vanish test polls `ReaderRunning()`. The quiet-stop test uses `StopReader(false)`. The reconnect test is renamed: it now pins down that a non-waiting stop followed by a waiting one leaves the port closed and the reader not running, that reopening the port and starting again gives a running reader, and that the new reader still receives and parses an RMC sentence.